Text objects in report layouts can only show plain text. Users want to switch a text object to reading its content as simple HTML, so that bold, italic and similar markup renders. That switch has to survive saving and reloading the layout file, or layouts lose the setting.

This file serializes report objects. For text objects, writeObject emits each boolean through a.flag with the default as a third argument, probably so that unchanged defaults are left out. The reader restores each one with flag(name, current) in the same order. The text object is gaining a htmlTags boolean that defaults to false, and the renderer and the property panel will use it. If I don't teach this file about it, the flag is lost on save. So I add one writer line next to hideZeros, passing t.htmlTags and d.htmlTags. I also add the matching reader line that falls back to the object's current value.

The attribute name "htmlTags" must be spelled the same in both places. Old files without the attribute keep the default of false, so nothing changes for them. A round-trip test should set htmlTags to true, save, reload and check that it comes back true. It should also probably check that a default object writes no such attribute.